When the station probe is given an entry that is not an IP address, such as a typo like "127.0.0.300", it treats the entry as a host name and asks the network. That wastes time and sends traffic nobody wanted. Such an entry should be answered "no" immediately, and the real addresses should still be probed as usual.

Today probar trims each entry and builds a Sonda for every one of them. Each Sonda then starts an exchange, so a malformed entry goes down the same path as a real address, and that path probably leads to a host-name lookup. I want to check each trimmed string with QHostAddress::setAddress before anything else. Only entries that parse get a Sonda; the others have their indices collected. I report those indices as false only after the valid probes have started, so m_pending is already set and the running state stays consistent. If every entry is bad, reporting them all brings pending down to zero, and terminado should follow through report. I still need to confirm that report handles that. Rejecting bad text outright is better than leaving it to a failed lookup. The reasoning is that nobody types a host name into this console. Because the false answers are emitted synchronously inside probar, a slot connected to respuesta or terminado must not call probar again. I will document that restriction in the header.

The test adds "127.0.0.300" as a fourth entry. Right after probar returns, answers must already be exactly {3: false}, while running() stays true for the real stations. After the run ends, index 3 should remain false next to the other three results. It should also still be true that each station receives just one poll.